The code checker (UniCheckerClick) puts its result in an ordinary information box. On a long text the result can run to hundreds of thousands of characters of code values, often on a single unbroken line. A message box cannot hold that: it overflows the screen, and the user cannot scroll, select or copy the values. The result should open in its own window that fits the available screen, shows the whole text wrapped, scrolls, and can be selected but not edited.

Today the code checker hands its whole output to boxes_.Information, the same call used for short notices like the count result. In the Qt implementation of the message-box interface that is probably a QMessageBox, which sizes itself to its text and does not wrap a line with no spaces. The output of CodeCheckerText on a big text is a long run of entities like &#54620;, so the box grows past the screen and nothing in it scrolls. The count should stay a plain information box, so changing Information itself is wrong. I would rather add a separate ShowText entry to the MessageBoxes interface for results that may be long. The Qt side can then build a QDialog around a read-only QPlainTextEdit that wraps at widget width, with an OK button, and keep its size within the screen's available geometry. The recording implementation used in tests needs a new Text kind, and the existing checker test needs to expect Text for the code items and still Information for CountItem.

The Qt test should feed in one unbroken line of 200,000 entities after a short prefix. From a zero-delay timer it finds the active modal QDialog and reads the "TextView" editor's text length, read-only state and wrap mode. It then clicks "OkButton" to close the dialog. After that it checks that the frame size fits the primary screen's available area. Those object names have to be set in the implementation, and QDialog has to be included in the test.